The detail page of the student information form is built by one long method. It creates the child's data boxes, lays them out, and then also creates the photo frame and the row of action buttons (add, modify, save, delete, cancel, back) before assembling the page. That method is hard to read and hard to change. I want the construction of the child's data boxes, the panel that is greyed out while browsing, to stand on its own, apart from the photo and buttons. The form must look and behave exactly as it does now.

Right now buildDetailPage creates the page, then detailPanel_ with all its edits: the number edit with its digits-only validator, the born date with the age label, the remarks box, and so on. It lays them out in a grid, with column 3 stretching, and installs that grid on detailPanel_ with zero margins. In the middle of that work it also creates photoLabel_, loadPhotoButton_ and the six action buttons, all parented to the page rather than to the panel. After that comes the body layout, which puts detailPanel_ next to the photo and buttons. So the panel's own widgets and the page's surrounding controls are mixed together in one function.

I plan to move everything from the creation of detailPanel_ through setting its layout and margins into a new private method. It takes the page as the parent and returns detailPanel_. buildDetailPage then calls it first and goes on to create the photo label and the buttons, in the same order and with the same parents and object names as before. The examination form is being split the same way, with its list built by a helper that takes the page, so the two forms stay alike. I considered splitting out the buttons instead. But the panel is the part with an identity of its own, since it is what gets greyed out, so it makes the cleaner seam. The header needs the new private declaration next to buildDetailPage.

The order of construction matters a little. The photo label and buttons used to be created before the layout rows were built, and now they are created after the panel's layout is installed. They are parented to page, not to detailPanel_, and the panel's grid never references them. So nothing inside the panel's layout depends on them existing yet. The body layout still runs after all of them exist. The tab order between the panel's edits and the buttons could probably change, because Qt's default focus chain follows creation order. I still need to check whether setUpEditor or anything else sets the tab order explicitly. If nothing does, I should confirm that keyboard focus moving from the remarks box to the buttons behaves the same as before.

A test should build the form and find each widget by object name: numberEdit, remarksEdit, loadPhotoButton, addButton, saveButton, backButton and the rest. It should check that the panel widgets are children of the detail panel and that the photo label and buttons are children of the page. It should also check that the number edit still rejects non-digits. A focus-order check through the detail page would catch any change in tab order.